Several seed generators for the view harnesses each repeat the same three-tab datum set (the WMNO waveform, DTCO slowness and AZIM azimuth). Each also writes its own header patch to set the leading history bytes. Because these copies can drift apart, a change to the shared seed shape means editing every generator. The seeds should come from one definition, and setting history bytes should be a one-line call.

Today this generator builds its own tabs vector. It holds a WMNO waveform (4 by 64 samples, microseconds, step 10), a DTCO slowness curve and an AZIM azimuth curve. SetKind patches the file header through PatchQtxHeader to write the first history byte. The domain-view and presentation generators carry the same three shapes almost verbatim. They also have near-identical lambdas that write history[0], plus history[1] in the presentation case. I want one shared header, which I'll call ViewSeeds.h, that provides SeedTabs(), the wave shape kSeedWave, and a SetHistory(path, string) helper. Each generator then includes that header in place of support/QtxBuilder.h. SetKind becomes SetHistory(path, std::string(1, kind)).

This generator only needs the tab list, so it takes SeedTabs() and never binds the wave. The other generators keep a wave reference to kSeedWave. I prefer a string-taking SetHistory to copying the patch lambda again, because the presentation harness sets two bytes. A string handles both cases, and one embedded zero byte still works, since kind starts at 0. That matters here: std::string(1, kind) must keep a '\0' as a real byte. SetHistory should probably write exactly size() bytes and leave later ones as they were. A test should check that each kindN.qtx file still carries the same first history byte and the same three tab shapes as before.